The usage history file grows without bound. Every recorded usage is appended to it forever, so on long-running devices it eats disk space with no cap. Users want a configurable size limit past which older history is discarded, keeping roughly the most recent records. It must still work with several threads and processes appending at once, and only whole records may ever land in either file.

Today AppendUsageRecord opens the history path with O_APPEND and takes an exclusive flock. It cuts off a torn tail record if it finds one and appends, so apart from that cut the file only ever grows. I want to rotate: when the file already holds records and the next one would push it past the limit, rename it to PATH.1 (overwriting the previous one) and start a fresh PATH. With two generations, the history stays at most about twice the limit, with no need to rewrite or truncate records in place. A record larger than the limit still goes in whole, alone in a new file.

The tricky part is concurrency. Another appender may open PATH, then wait on the lock while the holder renames it away. After it gets the lock it would write into the old file. So after locking I compare the descriptor's dev/ino with a fresh stat of the path, and on a mismatch I reopen. A retry bound guards against looping forever. I do the rename under the lock, fsync the directory so it is durable, and pass the new maxSize through from the config parsing. The header comment needs to document historymaxsize, its range and its default, and the rotation rules. Tests should cover the boundary where the file is exactly at the limit, the oversized single record, readers seeing the newest records at the end of PATH, and concurrent appenders across a rotation with no lost or split records.